Opening a pulse settings file refuses values that the controller would refuse: zone A above 40, an acceleration of 150, a choice of 2. Yet a reply from the controller can put those very values into the tables, so a file saved from them cannot be opened again. Open should accept whatever the tables can hold, and Transmit should be the step that refuses, before anything is erased. A file whose notes are written bare, with commas and quotes unquoted, should open with those notes intact and save back byte for byte.

Today the reader rejects values outside the controller's ranges with ReadError::BadValue. The readRules data pins this down: "zone A beyond 40", "acceleration 150" and "choice 2" all expect BadValue. The two steps do not agree. A received table can hold such values, but its file cannot be reopened. The range check sits in the wrong place. It belongs where sending begins, and the unsendable() check in PulseCli, built on ZoneRules::valueProblem and ParameterRows::valueProblem, takes it there. So these rows now expect ReadError::None. I also add a parameter that is not a whole number, 5.5, which must open too. Syntax errors still fail: a missing zone line stays BadLine.

Notes are the harder part. A note written bare can contain commas. The reader probably needs to let the note field take in extra commas on a zone line, so a zone line no longer has a fixed field count that a flood of commas would break. That is likely why the "10000 fields on a line" case moves from Z1 to the PRM1 line: a parameter line has no note to absorb fields, so the limit still shows there. I should check that the PRM1 line really reads ",**,,,," in the known file, since the replacement depends on it.

A note may absorb commas, but it must not run into the empty fields that follow it. Otherwise any stray comma layout would pass. So "Z1=,,,a,b,c," has to stay BadLine. The test pins that boundary.

In positionsAndNotesAsRead I take the known file and rewrite Z2's note from its quoted form to the bare text: say "hi", then go. The file must open, the note must read exactly that string with quotes and comma included, and writing it back with opened.form must give the same bytes. That last check ties into the writer: a file that quotes no note has to be written without quotes. The form the reader reports probably carries that choice, so the writer's handling of it needs a look.